Several people now share one examination: the operator captures it and writes the observations, and the responsible doctor writes the diagnosis. Today the results page does not follow who is logged in. An operator can type the diagnosis and produce reports. A stored examination opened from the browser is read-only for everyone, so the doctor cannot add a diagnosis afterwards. The review window is also titled "Novo exame", and closing a review drops typed text without asking. The wanted outcome is this: the operator writes only observations and sends no reports. The record's own doctor can revise a stored, unsigned examination in place, keeping its date and time. Any other doctor only reads it.

Today `ApplyWorkflow` sets the save button, the four report buttons and the read-only state of `memDiag` and `memOBS` straight from the workflow state. `RefreshResultsState` then refines them for staleness and changed texts, but it returns at once for a review, so a review keeps whatever the initial review state gave it. Signing is handled on the side in `ShowSignatureState`. That function works out "stored" and "current", checks `TRight::Sign`, enables sign and addendum, and disables save once the record is signed. So the enabled state of these controls is decided in three places, and apart from the sign right none of them looks at the user's role, nor at which doctor the record belongs to.

I want a single decision point. It takes the workflow state, a small set of facts about the record and the logged-in user: whether it is a review, whether it is stored, out of date, has changed texts, is signed, and who its doctor is. It returns what is visible, enabled and read-only. I keep this decision pure, in its own unit, so a table-driven test can cover it without a window. `RefreshResultsState` then only gathers the facts and applies the result. `ApplyWorkflow` stops touching those controls itself, and `ShowSignatureState` shrinks to showing the signature panel. I could instead add more role checks into each of the existing branches, but that would keep three places that can disagree, and the review early return would still need special handling. Callers that used to refresh only the signature, `ShowStoredExamination` and `ReloadSignature`, now call `RefreshResultsState` so the commands follow a new signature too.

Saving in review cannot go through the normal save, because that path builds a new record. `spb_Save_ExameClick` branches to a revise path that writes only the two texts into the existing row, commits and refreshes, and reports errors through the usual dialog. `StoredReportReady` drops its "not in review" guard, so a reviewer's unsaved edits are offered for saving before anything leaves the workstation. `closeEvent` asks before discarding changed texts in a review. It does not ask during shutdown or when the program is ending, and answering "Não" leaves the window open.

`TextsChangedSinceSave` must compare both sides through `StoredMemoText`. A text stored elsewhere may have "\r\n" line breaks or no trailing line break. Without that, simply reopening such a record would count as a change, which would enable save and trigger the close question.

There are smaller inconsistencies to fix as well. The window title should read "Rever exame" for a review. The fixation text is written in four places: the capture page gets a hard-coded "0h" at start, and a stored examination sets only the header label. A single `ShowFixation` helper, also called from the constructor, keeps both labels in step.

Edge cases the decision must get right are these. Without logins, a new examination offers everything as before. A signed record disables save and makes both texts read-only. An out-of-date state never applies to a review. An operator's saved record keeps reports off and the diagnosis read-only, but changing the observations re-enables save. The tests should pin down a table of role and state combinations: operator, no logins, the record's doctor, another doctor and administrator, for new, saved, signed and review states. A window-level scenario should also run end to end. The operator saves observations and cannot report. The record's doctor reviews under the title "Rever exame", writes the diagnosis and saves in place, and the stored date and time stay unchanged. Another doctor finds everything read-only.